When the sync service rejects the stored password, the app shows a password window that is application-modal and waits for a new password. If the user presses the global quick-entry key while that window is up, quick entry has to open with the keyboard in its title field. The text typed next must become the task title. It must never land in the password field or be stored as the account password. Return should save the task, the password request should stay open and unchanged, and the task should show up later in Next.

The X11 quick-entry feature tests already check that the global hot key opens a new-task window, and that it keeps working after the user clicks into another program while the shortcut is being recorded. None of them covers the case where an application-modal window is open. The password window raised after a 401 on /account.json is exactly that case. A modal window in front can keep keyboard focus even after quick entry appears, so the title keystrokes could go into passwordSecureTextField. From there they might be saved to the keychain in place of the real password. The user would then lose the task and also break their credentials without noticing.

To pin this down I need keystrokes that travel the real path, where the X server decides which window gets them. Injecting key events straight into a chosen Qt widget would choose the focus for the app and hide the bug. So I am adding typeOnTheKeyboard to AppDriver. It presses each key through the helper "other program" connection, which has to exist; the driver asserts that it does. After the presses it waits a fixed 300 ms and then settles, so the application has handled the delivered events. A fixed wait is crude, but there is no condition I can poll that says the application has taken in everything the server delivered.

The test sets the hot key to keyCode 31 with modifiers 768, makes the service return 401 for the account, signs in ann with secret1, launches, and waits until authenticationFailureWindowController exists. It then presses Ctrl+Shift+O and expects exactly one new-task window with title focus. It types "Buy milk" key by key and checks titleTextField, then presses Return and waits for the window to close.

Afterwards I check several things. The stored password for ann is still secret1. The failure controller is still present. Its password field is empty. Finally, after Cancel, selecting Next shows "[ ] Buy milk". If the test fails, the fix probably belongs in how quick entry activates and takes focus while a modal is up. That still needs a look.